Slow held music loses its beat. Two cases show it: strings at 56 holding a chord for a bar under a legato line of quarters, and a horn at 60 playing long notes. In both, the held tones swell between the beats, and those swells count as onsets in the onset measure. They end up outweighing the real notes on the beats, so the detected tempo and bar lines come out wrong. The written tempo should be recovered and bars should start every four beats from the first, with every SoundFont.

At RestrikeLevel, calcSegments combines the smooth, sharp and basic candidates into borders. joinRestrikes then adds onsets, and calcOnsetMeasure treats those added onsets (m_restruck) as the note sounding on, so they give no weight. A bowed ensemble's detuned layers make a held chord tone swell by half or more over about a second. The smooth and basic detectors, which follow slow rises, report such a swell as a new onset of that pitch. Nothing tells these apart from a real note, so they add weight between the beats and pull the beat tracking off.

I'll record which (pitch, segment) onsets at RestrikeLevel came from a sharp pass, in m_sharpOnsets. I'll mark the candidate ranges in calcSegments where the sharp candidates sit. For every other onset I'll add a check, soundedBefore. It measures the pitch's fundamental in the window 0.3 to 0.05 s before the sample and takes the peak over the 0.3 s after. If that peak stays below SwellRise (2.0) times the level before, the onset counts as the tone sounding on, just like the restrikes. I'm not tightening the smooth or basic detectors themselves, because that would also change the segmentation. I only want the measure's weighting to change. Sharp onsets are always kept, so a note struck again sharply still counts. A note that starts from a quiet pitch also keeps its onset.

There are edge cases. Near the recording start the window before would fall below 0, so the check returns false. SwellRise 0 turns the check off. The level windows are clamped to N. A test should render the slow strings and horn pieces with every font and check the tempo within 5%. It should also check bar starts at multiples of 4, allowing one extra bar from the release.